A tap that only listens to a serial line still opens the device for reading and writing. A stray write through it could therefore reach the line it is meant to observe. Taps should be able to open a port purely for listening, so that nothing can ever be sent through them.

Today OpenDevice always opens the path with O_RDWR, plus O_NOCTTY, O_NONBLOCK and O_CLOEXEC. SendByte writes whenever the handle's state is Open. So every handle can write, including one whose only job is to listen. I want the handle itself to carry the choice of access, set once at construction and fixed after that. It will be a const member on PortHandle, with read-write as the default so existing callers keep their behaviour. OpenDevice opens with O_RDONLY when the handle is read-only. SendByte refuses early, under the same lock, on a read-only handle.

I keep the SendByte check even though the kernel would already reject a write on an O_RDONLY descriptor. That way the refusal is a plain false return and never relies on write's errno path or its retry loop. OpenPort probably goes through OpenDevice, but I still need to confirm that. I also need to check that tcgetattr and tcsetattr behave on a read-only descriptor. The header comment on SendByte needs updating, and the code that builds the tap's handle has to pass the read-only setting.

Tests should pin down three things. A read-only handle opens and reads normally. SendByte returns false on it while the handle is Open. A default handle still writes as before.